When a user types or pastes into a measure box, the characters the box turns away just vanish, with no word on which one it was or why. I want to find the first character that will not enter and give the reason: the unit never takes it, the box holds the one it may have, or it can't start an empty box. That way the user can be told what went wrong.

Today filterTypedCharacters types the codes one by one against the text as it stands by then, with the selection giving way to the first character, and returns only what entered. From that string I can't reliably say which typed code was dropped, and I can't say why. Comparing its output with the input is ambiguous once characters repeat. So I'm adding a sibling that walks the codes the same way and stops at the first one filterKey refuses. It mirrors the ordering: the first code is judged against the whole text, and only after that does the current text become before plus after, with each entered code inserted at before.size() plus its index. Stopping at the first refusal keeps those positions right.

For the reason, I probe filterKey with "1", which holds none of the characters that are taken only once. A refusal there means the unit never takes the character. Backspace counts as NotTaken outright; that is probably because filterKey lets editing keys through. Otherwise a refusal against the current text is OnlyOne if the text already holds that character, and NotFirst if it doesn't. The tests should pin down a few cases. A tab, and a slash in a decimal unit, are NotTaken. A second point is OnlyOne. ".5" over a selected "1.5" is OnlyOne at index 0, because the first code is judged before the selection goes. A leading blank into an empty box is NotFirst. Clean input gives nothing.